The test suites that run a conversion step all build the same fixture by hand: a scratch directory, a recording view, a context, the run log opened in SetUp, and the log closed and the view cleared in TearDown. Some assert that the log opens and some do not. There are also several separate "cancel at the Nth message pump" views, with different names and counting rules. I want one shared fixture and one cancel view, used everywhere, so the suites behave the same and new ones are quick to write.

In this file, MakePdbTest derives straight from ::testing::Test. It holds its own ScratchDir, RecordingView and RunContext. SetUp resets the run state, builds the context and asserts that OpenRunLog succeeds. TearDown closes the log and clears the current view. The file also defines a local CancelingView that counts down a pumpsLeft value and sets CancelFlag when the value was 0 before the decrement, which is pump number pumps+1. The shared test header now provides a CancelingView that counts up from 1 and cancels at pump cancelAt, where 0 means never. It also provides a RunLogTest<View> fixture that does exactly this SetUp and TearDown, and hands the context to a view that has a ctx member. The local class would clash with the shared name, so it has to go. MakePdbTest becomes a RunLogTest<> and keeps only its Make helper. That is simpler than keeping a private copy under a new name.

The one subtle point is the cancel loop. To keep cancelling at the same tick, cancelAt must be pumps + 1. With pumps = 0 this gives cancelAt = 1, never 0, which would disable cancelling. The cancel test builds its own CancelingView and sets its ctx by hand, so the fixture's default view stays a RecordingView. The existing test should still pin down the result: cancelling at the first progress tick, among the individuals and among the notes leaves neither the database nor the scratch file.